The menu-page code relies on a file-wide body conversion state and on file-level scratch strings. Because of that, a conversion cannot be run in isolation, and tests have to reset shared globals before and after each run. Menu entries, title entries and section entries should work on a conversion state that the caller supplies, so each conversion or test owns its own state.

Today add_menu_entry appends anchors to body_state.output_holding_buffer. It builds the anchor name and the link line in namespace-level strings, anchor_name and link_line. add_title_menu_entry reads body_state.menu_pages, entry_id, settings and group_letter, and converts into a global menu_text. The tests have to call reset_body_state and reassign body_state.settings afterwards just to keep from leaking into later tests. The media code next door is being moved off its own globals onto a MediaState passed by reference. I'll do the same here: a BodyConversionState& parameter on all three public functions. The header only needs a forward declaration, not the full body_state header.

The scratch strings become members of the state. That keeps the reuse of their buffers without any hidden sharing between conversions. Entry output must stay byte-for-byte the same: the anchor prefixes and widths, the link text for each page, and the image tag for figures. Callers elsewhere in the body conversion probably need updating to pass their state. The tests should build a local state, check the held anchors and page contents as before, and stop resetting globals.